When fcitx5 sends a preedit split into formatted runs, only the joined text and the part being converted reach the program, and the clause boundaries are lost. The method's clauses should come through with the composition, so programs can show each clause as fcitx5 segments it.

Right now Fcitx5Client::TakePreedit joins the runs itself. It takes the first run with kFcitx5Highlight as the part being converted, or the cursor when no run has it, and then calls OnComposition with text, start and length. A clause is really one run, so the run boundaries are exactly what gets dropped. I'm moving that logic next to ReadFcitx5Preedit as a function that builds a ComposedText from an Fcitx5Preedit. It records each non-empty run's end character in clause_ends, and the client just forwards the result. The ibus side gets the same kind of function, so both backends produce one shared structure. That is better than making the client build it inline, and the conversion can be tested on its own against a parsed message.

A few edge cases. Empty runs must add no clause end, and no runs at all gives an empty composition. The cursor is a byte offset, and a negative one means the end. Only the first highlighted run counts as the part being converted. The character counting now comes from the values file, so the client no longer needs that include. LoseContext sends an empty ComposedText. Tests should cover all these cases through a real UpdateFormattedPreedit message.